When the diff or verify output lists differing parameter words, word 15 gets a single definite name taken from the sensor's software version. When no sensor model is known, for example when two files are compared without a sensor, that name is a guess and can mislead. Word 15 means different things depending on the firmware. In that case the listing should show that word 15 is ambiguous and name both possible meanings, rather than picking one.

Right now PrintDifferences takes a bare uint16_t soft and passes it to proto::ParamWordName for each differing index. Both callers, CmdSend and CmdDiff, pass s.Softversion(). The function cannot tell whether that version came from a real identified sensor or is just whatever Softversion() returns when nothing has been read. In CmdDiff both sets can probably come from files, so the sensor may never have been queried. Word 15 is the one whose meaning changes with the firmware, and that is where the bare number misleads. I plan to pass the whole Sensor instead. PrintDifferences can then check s.haveModel. When it is false and the index is proto::kWord15, it prints "deltaTol/trigMode". Otherwise it keeps calling ParamWordName with s.Softversion(). I could instead add a sentinel soft value or a separate bool parameter. But the Sensor already carries both facts, and both callers already hold one.

The output format stays the same: "%2d %-10s %5u %5u". The new label is wider than 10 characters, so that row's columns shift, which I accept. Only word 15 changes, and only when there is no model. A test should check three things. With haveModel false, a difference in word 15 prints the combined label. With a model, the version-specific name still appears. Other indices are named the same either way, and the return count is unchanged.